The validator keeps a full copy of each rule's name and one-line explanation in every finding it produces, and it builds the duplicate-GUID and reused-enclosure findings for every item whether or not they are ever shown. On large feeds this wastes memory and work. Findings should instead point at the shared rule text. The findings list must still build, and its tooltip and explanation pane must still show the same text.

In the validator headers, `Finding::rule` and `Finding::explanation` are becoming `std::string_view`s that point at the rule table's entries. The findings model and `TValidationForm` both treat these fields as `std::string`. The tooltip in `FindingsModel::data` concatenates `finding.explanation + " [" + finding.rule + "]"`, and a string_view doesn't concatenate with a `const char*` like that. The `currentRowChanged` lambda passes `finding->explanation` straight to `Q`, which probably takes a `std::string`. Neither of these will compile once the fields change type.

The simplest fix is to build a `std::string` at each use: `std::string(explanation) + " [" + std::string(rule) + "]"` for the tooltip, and `Q(std::string(...explanation))` for the explanation label. I could add a `string_view` overload of `Q` instead, but that touches shared helpers, and two call sites don't justify it. The copies only happen when a tooltip or a selection is shown, so the cost is negligible. The views stay valid because they point into the rule table, which presumably outlives the findings. That is worth confirming. Behaviour doesn't change, including the invalid-index and out-of-range checks, which still yield an empty string. The lambda gets reformatted. A test should check that the tooltip text still reads "explanation [rule]" and that the explanation pane updates when the selection changes.